The drawing canvas interface can only draw lines, shapes, text and rectangles. It cannot draw a bitmap or a part of one stretched into a rectangle. It cannot stroke cubic Bézier curves. It has no way to save and later restore its drawing state, and it cannot narrow the current clip, only replace it. Pictures that need these cannot be rendered. We want every canvas, including the recording and Qt ones, to support these operations.

The abstract canvas today offers primitives plus SetClipRect and viewport origin, nothing for bitmaps, curves or state stacking. I'll add virtuals with harmless defaults, so existing canvases still compile. DrawDib does nothing by default. SaveState and RestoreState are empty, and restoring without a save must do nothing. IntersectClip falls back to SetClipRect. That is not a true intersection, so the recording and Qt canvases override it. The recording canvas keeps an empty intersection as a zero-sized rectangle so it still clips everything. PolyBezier's default flattens the curves into a polyline. That needs the free helpers FlattenBezier, which picks segments per curve from the control polygon length, and RoundPixel, which saturates at the int range and maps NaN to 0 so extreme doubles can't overflow.

The Qt canvas uses QPainterPath and turns smooth pixmap scaling off so DrawDib stays nearest neighbour. The header needs math/dib_codec.h for Dib. Tests should pin down the recorded "WxH" text, the save depth, and that a restore without a save leaves state alone. They should also check clip intersection including disjoint rects, and RoundPixel on NaN and huge values.